Choosing which lanes the kernels use is spread over too many switches. The measures have four separate on/off settings for point, wide, sixteen and gathered lanes, and the fold passes have their own enum. Tests and benchmarks have to set several of these together and then restore them, including a gather default they must remember first. I want one setting that names the lane width and whether to gather, and that covers both families. There should also be a plain way back to what the processor picks by default. The test that single-root halving matches the double-root path should also cover the fold gradient's scalar code and run on builds without SSE2.

Right now the point-lanes fixture's TearDown resets the measures one switch at a time. It turns point, wide and sixteen lanes back on, then sets gathers back to a value it saved when the fixture was built, because the gather default depends on the processor. take_lanes maps each test case to four booleans, and the LaneWay table carries wide, sixteen and gather flags. The fold tests use a different mechanism, the FoldLanes enum through set_fold_lanes, and reset it to kWidest. Each caller that wants "this width, this way of reading" has to know how the flags depend on each other. For example, sixteen only matters if wide is on, and wide only matters if point lanes are on.

The real problem is that one decision is stored as several independent pieces of state, in two places. Callers can build combinations that make no sense. Restoring the default takes extra bookkeeping, which is why the fixture and the kernel benchmark both read gather_lanes_enabled() before changing anything.

I'll replace all of this with a single value: a lane width (1 for scalar, 4, 8 or 16) plus a gather flag. It is set in one call and used by both the measures and the fold passes. A second call returns what the processor would choose, so teardowns restore with set_lanes(processor_lanes()) and never need to remember anything. I considered extending FoldLanes to the measures instead. An enum of widths cannot tell sixteen-loading from sixteen-gathering, and a separate gather switch beside it would bring back the split state. Keeping the four booleans and adding a wrapper would also leave the invalid combinations possible. The declarations in point_lanes.h go away, and its header comment should point readers to the new single place.

A few edge cases need care. Width 1 has to mean the scalar code everywhere, which is what take_lanes(nullptr) relies on. Gather should only mean anything at width 16. When a width is requested that the processor lacks, the code probably falls back to the widest lanes it does have, since the fold tests still ask for eight and sixteen on every machine. I need to check that against the dispatch code rather than assume it. The processor's default should still gather where it did before, because the face areas drop to eight lanes when gathering is on. I must not flatten that default into "widest, no gather". In the benchmark, the default row now leaves the setting alone instead of rebuilding it from flags.

Other callers have to move as well. The fold lane-width tests need their kScalar, kFour, kEight and kWidest rewritten as choices, and their failure messages should print lanes.width instead of casting an enum. bench_fold_core's compare_lanes and the measure-kernel bench also need updating, along with any other users of the old setters. I'll search the project for those.

For the tests, the LaneWay table becomes four choices: {4,false}, {8,false}, {16,false} and {16,true}. The half-root test currently runs only under TULM_HAVE_SSE2. The fold gradient's scalar code computes sqrt in single precision and then multiplies by 0.5f. So the test should also assert, on every build, that this gives the same bits as halving the double root and rounding to single. Only the lane comparison should stay behind the SSE2 guard. I'll also add the pattern 0xffc00001u, a negative NaN with a payload, because NaN payload and sign propagation is where the single and double paths are most likely to differ.